Building the random gene sets in EsRulerCompat::extend is slow when there are many sets, because sorting every drawn set runs on a single thread. I want that sort work spread across threads while keeping the exact same sets, so results stay reproducible for a given seed.

Right now extend loops over all s sets. For each one it draws k indices from 0..n-1 with rng_compat::combination on the shared generator gen, then sorts that set right away. The draws have to stay sequential, since each one advances gen and the stream order decides which set gets which numbers. The sorts, though, are independent per set and touch only sets_[i]. So I split the loop: first one serial pass that draws all s sets in stream order, then a second pass that sorts them using the for_each_set(s, k, ...) helper, which probably spreads the work over threads sized by s and k. That helper and its threshold for small inputs still need a check.

Parallelising the draws themselves would need per-set generators and would change the output, so I rule that out. resample_genesets(gen) still runs after the sets are sorted, with gen in the same state as before. A test should pin, for a fixed seed, that sets_ and everything downstream match the single-threaded result exactly, including when s is 0 or 1.